Reading a text cell out of the sheet grid gives back a fresh copy of its string every time. A table filled from a sheet therefore holds its own copy of every shared text, once per cell. Cell texts handed out should share the grid's single stored copy.

The grid now keeps every text end to end in one QString, m_textChars, with m_textEnds marking where each one stops. textAt slices a QStringView out of that buffer. In at(), that view goes through toString() into m_current.text, which allocates and copies. A shared string used by a thousand cells is stored once in the pool, but once a caller copies the Cell into its own table, it exists a thousand more times. A flat buffer cannot share through QString's implicit sharing. A per-index cache of QStrings would only add a second copy of everything. So I will store each text as its own QString in a QList, m_texts. at() then assigns from m_texts.at(e->text) and only bumps a reference count. The cost is one allocation and header per distinct text instead of one big buffer, which is fine since each text is stored once.

addText takes a const QString& and appends. textCount uses m_texts.size(), and squeeze calls m_texts.squeeze(). textAt now returns a const QString&. Readers that passed or used QStringView probably still compile, but I need to check them. The comments that speak of a "pool" in the header and in the shared-strings reader should say "list". A test should check that two cells referring to the same index return equal text, and that the returned text uses the same data as textAt (for example, the same constData pointer). It should also cover an empty string and index 0.